Running the verification set can take a while, and nothing shows how far it has got. The user also has no way to stop it. The set should report progress case by case and stop cleanly when the user asks. This matters now that the help menu can produce a report of the set.

Pruefsammlung_Rechnen takes only the data folder. It lists the case files in the "Pruefung" subfolder and calculates them one after another. From outside there is no way to see how many cases have started, and no way to interrupt the loop. The Rechenfortschritt structure probably already carries a counter `teil` and a stop query `abgebrochen()` for other long calculations, so I reuse it rather than adding a callback. I pass it as an optional pointer that defaults to nullptr, so existing callers and tests keep working unchanged.

At the top of each loop pass I check the stop request first. If it is set, I return the report built so far, and the header comment states that this report is then incomplete. Otherwise I increment `teil` before reading the case. This means cases that fail to read also count as begun. The stop check happens only between cases, not inside a calculation. A stop request that arrives during the last case therefore has no effect. The header needs a forward declaration of the struct and a note on the new parameter. A test should pin down that the menu's report preview still appears with at least two pages.